The daemon's log says nothing about sound actions. When an action runs, succeeds or fails, there is no log entry. When a batch is dropped because too many are already waiting, there is no entry either. Someone running the daemon headless cannot tell whether pager-style actions fire. Each attempt and each drop should leave a log line.

In its constructor, Daemon already forwards notifier messages to m_log, using a level picked from the notification. The monitor now owns an ActionRunner, reachable through m_monitor.actions(). That runner emits attempted(name, result) after each run and dropped(name) when it discards a batch. Nothing in the daemon listens to either signal yet, so when there is no window, the outcome of an action simply disappears. I'll connect both signals with lambdas in the same constructor, next to the existing notifier hookup. An attempt is written at Info when result.ok is true and at Warning otherwise, with result.text() giving the detail. A drop is always written at Warning and quotes ActionRunner::maxWaiting, so the log shows the limit that was hit.

I take the runner as a const pointer because connecting to its signals doesn't need mutable access. Both messages go through tr() with %1 for the action's name, as the status line's failure wording also goes through tr(). It's worth testing that a failing result produces a Warning line containing the action's name. A drop should produce a line that includes the waiting limit.